The test fixtures have two problems. First, a viewer started in the test sandbox can reach the wrong X server. A test that runs its own display can have its client connect to a desktop session, XWayland or another Xvfb on the same display number. That makes runs unreliable on a developer's machine. Second, the fixtures cannot create files whose names are not valid UTF-8, and they cannot create bare directories or FIFOs. So the viewer's handling of odd names and non-regular paths cannot be tested. The sandbox should isolate the display properly. Fixtures should be able to create any name the viewer can hold, plus directories and FIFOs.

Today `setUp` calls `unshare(CLONE_NEWNS)`. If that fails, it falls back to `unshareAsUser`, which maps us to root in a new user namespace, also with only `CLONE_NEWNS`. That gives the test a private mount tree and a tmpfs root. It does nothing for X. Clients reach the server through its abstract socket `@/tmp/.X11-unix/XN`, and abstract sockets belong to the network namespace, not to `/tmp`. A client on display N still sees every abstract socket on the host. If a desktop or XWayland already owns N, the viewer under test talks to that server and not to the test's Xvfb.

The fix is to unshare the network namespace together with the mount namespace. I'll name the pair once as a constant, so the privileged path and the user-namespace path ask for the same thing. A plain `CLONE_NEWNS` as the fallback would quietly bring back the leak, so both namespaces are required or the sandbox fails. When it fails, the message should keep both errnos: why the direct attempt was refused, and why the user-namespace attempt failed. Today `failed` only reports the last `errno`, which hides the first cause. The skip message in the viewer test should say what is needed now: a root and a network of its own.

The second problem is names. The viewer now keeps file names as text and turns them into bytes through `marquee::nameOfText`, with `textOfName` going the other way. That way a name that is not UTF-8 survives as text. The sandbox goes through `QFile`, `QDir::mkpath`, `QFileInfo::exists` and `QImage::save(file)`, all of which encode with the locale codec. Those cannot produce the exact bytes the viewer will look up. So every file-system touch in the sandbox should go through the same byte conversion: `lstat` for existence, `mkdir` for each directory component, and `open`/`write` for contents.

`prepare` should then hand back the byte path. The JPEG is encoded into a `QBuffer` and written like any other byte payload, so one write routine serves the GIF, JPEG and raw-bytes cases. `parentOf` replaces `QFileInfo::path` by splitting on '/', with `SectionSkipEmpty` so an input like '//a' still gives '/'. Existence uses `lstat`, not `stat`, so a dangling link counts as present and the sandbox does not claim it as created. Cleanup can't use `QDir::removeRecursively` on such names either. `nftw` with `FTW_DEPTH | FTW_PHYS` removes children before parents and does not follow links out of the tree. `prepare` still records the outermost directory it creates, so that is what gets removed. Directory creation tolerates `EEXIST`, so shared parents work.

With bytes under control, two new fixtures become easy and are needed for the viewer's path checks. One creates an empty directory and one creates a FIFO, both through `prepare` so their parents exist and cleanup covers them. A FIFO is worth having because opening one blocks, and the viewer probably opens files with `O_NONBLOCK` for that reason. The header needs the new declarations and the private `write` helper.

Tests should pin down four things. A viewer run under `enterRoot` should reach only the test's own display, even when another server holds that number. A fixture with a non-UTF-8 name should be found by the viewer under that exact name. A directory or FIFO given as the GIF should be reported, not hang. Everything the sandbox creates should be gone after its destructor runs.